The standard deviation indicator returns odd numbers. During warm-up it reports 15 instead of missing. Any deviation of up to 1e-4 is replaced by 15. A missing value inside the window also counts as 15. So a nearly flat series such as {1, 1.0001} comes out as 15 rather than about 5e-5, and a gap in the data yields a plausible-looking number instead of a missing one.

The wanted behaviour is a plain population or sample deviation around the mean. Only deviations within 1e-10 should be treated as float noise and count as zero. The result should be missing during warm-up and whenever a value in the window is missing, the same as the mean deviation. Downstream users need results they can trust and gaps they can detect.

Today `stdevAround` handles the missing-mean case by taking a shortcut: it sets the sum to 225 times n, so during warm-up the biased result is exactly 15. The unbiased result is 15·sqrt(n/(n-1)), which for n = 2 is 15·sqrt(2). Once the mean is defined, it walks the window. Each deviation within 1e-10 becomes 0, and each that is missing or within 1e-4 becomes 15. This is why {1, 1.0001} with length 2 gives 15 on the second step. It is also why a NaN in a window of two values gives sqrt((1.5² + 225)/2) instead of a missing value.

The fix is to remove the constant 15 completely. I will return kNaN when n < 1 or the mean is missing. That also removes the need for the shortcut that avoided walking a window the history may not hold. I have to keep that property: with a length of 1<<40 the mean stays missing, and we must return before the loop. Inside the loop, a missing deviation returns kNaN at once. A deviation within 1e-10 still counts as 0, and everything else is squared as it is. The divisor stays the same: n when biased, n - 1 otherwise.

Another option is to keep walking the window and skip the missing values. I am rejecting it because the mean deviation already treats a gap as missing. Skipping values would also change the denominator without anyone noticing. Propagating NaN matches how the mean deviation behaves, and the new header comment says so.

Edge cases to check. A flat series should give 0 once warmed up, because every deviation is exactly zero. The value 1 + 1e-10 gives deviations of about 5e-11, which are below the threshold, so the result is 0. The value 1.0001 gives deviations of 5e-5, which must now pass through. The result should be close to 5e-5, though float error means the check cannot be an exact equality. A window containing a NaN should be missing, and it should recover once the NaN leaves the window. Length 0 stays NaN. The comment on the `Stdev` wrapper also describes the old 15 rule and needs rewording.

The tests need renaming and new expectations. Warm-up should give NaN for both biased and unbiased, with 2 for the classic {2,4,4,4,5,5,7,9} series. Flat input should give {NaN, 0, 0}. The tiny-move case should give NaN first and then 5e-5 within a tight tolerance. The float-noise case should give {NaN, 0}. The gap sequence {1, 3, NaN, 4, 6} should give {NaN, 1, NaN, NaN, 1}, which shows the value recovering after the gap. The huge length should stay {NaN, NaN} without touching the history.